Several internal-only headers sit beside the public ones, so nothing marks them as private helpers. Examples are the texture selection helper, the convolution and kernel ops, the transform front end and the prologue. Move them into an Implementation subfolder next to their modules, as the texture transfer header already is, so the public surface is clear.

This source file pulls in Selection, Convolve, Kernel, Prologue and TransformFront from their module roots, next to headers like ImageTextures and TiledBuffer that really are public. Elsewhere the project already puts internal headers under an Implementation subfolder, for example gl/texture/Implementation/Transfer.h. I am following that convention rather than adding a separate private include root or a naming suffix. Each of these headers moves into its module's Implementation folder, which keeps the ops, common and gl/texture groupings as they are and changes only the path.

The same move covers EntryPoints, ProgramScope, MemoryRows, HalfFloat, Angle, Numbers, Tea and WorkerBackend. Every includer then needs its path updated. That includes the moved files themselves, which include their own headers, and the test sources that reach EntryPoints, Selection and TransformFront. The include lines in this file change and nothing else in it. The test is simply a clean build. A stale old-path include anywhere else in the project would fail to compile, so I still need to search for leftovers.